Several source files no longer match the project's automatic formatter. The line wrapping at the column limit is off, and so are comment alignment and how lambda arguments are broken. I want the code reformatted so a formatter check passes and later diffs hold only real changes. Behaviour must not change.

In makeBox, the QMessageBox construction is wrapped by aligning its continuation lines under the opening parenthesis. The formatter breaks it differently: it moves the whole `new QMessageBox(...)` onto the line after `auto* box =` and fits the arguments into fewer lines. The other files have the same kind of drift. Calls that take several lambdas are wrapped one way in the source and another way by the formatter. The trailing comments in SafetySettings are out of line with each other. Some lines, like the Prompter::ask declaration and a test QVERIFY, run past the column limit.

The fix is to run the formatter over these files and not reflow anything by hand, so the result matches what it will keep producing. Nothing semantic moves. The arguments, the title fallback to AppTitle, the parent window and the button loop all stay exactly as they are. There is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check should report no differences afterwards.